This test file defines its own private helper that splits program output into rows of tab-separated cells. Other test files probably need the same parsing of tabular output from the list and search commands. Keeping a private copy in each file invites drift: one copy could start handling blank lines or trailing tabs differently from another, and the tests would then disagree about what a row is. The tests here should read their rows through one parser that all test files share. The assertions should stay exactly as they are.

Right now this file has a local `rowsOf` in its anonymous namespace. It splits the output on newlines, skips empty parts, and then splits each line on tabs. Several tests depend on it. One checks that `list --notes` prints three rows even though it exits with code 1 on a bad file. One collects the first cell of each search result. One compares plain output with `--notes` output, where the noted rows have one extra empty cell. One checks the last cells and the width of a headed, noted listing.

The shared test support namespace, `tovrel::test`, already provides `runTovrel`, `TempFolder`, `u` and similar helpers. A row parser belongs there too. I plan to move this parser into it as `tableRowsOf` and use that helper everywhere here. Keeping a local wrapper that just forwards to the shared one would add nothing, so I'll remove `rowsOf` outright and pull the shared name in with a using-declaration next to the others. `lastCells` stays local, because nothing suggests another file needs it.

The risky part is the exact splitting behaviour. The notes comparison test appends an empty string to each plain row and expects the noted rows to match. It only passes if a trailing tab produces an empty final cell. So the tab split has to keep empty parts, while the line split has to skip empty lines, or a trailing newline would add a phantom row and break the counts of 3. The shared helper has to do exactly what `rowsOf` does now. Its definition in the support code is the thing I still need to write or check.

Beyond the support header and source, any other test files with their own copy of this parser should probably switch over as well. I need to look for them. No assertion here changes, so these tests already pin the behaviour that matters: the row counts, the column counts of 7 or 6 for list and search, the extra empty notes cell, and the 8-cell headed rows. If they still pass after the swap, the shared helper matches the old one.